The transfer report is currently written while the transfer runs. The first anomaly replaces the previous transfer's report on disk, and every later line is appended immediately. So if the write to the page never lands, or the file write fails partway, the teacher is left with a half-written report that has already wiped out the earlier one. What we want instead: the report is written once, whole, after the transfer has finished. When there is nothing to report, the earlier file stays untouched. When the file cannot be written, the caller gets a plain failure result.

Today `TransferReport` writes as it goes. `RecordAnomaly` bumps a counter and calls `write`, which truncates the file on the first anomaly and appends after that. `writeBorderlineSection` either appends after four empty lines or, when there were no anomalies, starts a new file. Any failure only clears `m_written`. The trouble is the timing: the old report is destroyed at the first anomaly, before we know the transfer's write reached the page. A crash or a failed append then leaves a truncated file, and nothing of the earlier one remains.

I'll keep the anomaly lines in memory as a `QStringList` and add a single `save(notes)` that builds the whole text. That text is the date and anomaly header with its lines, four empty lines only when both sections exist, then the borderline header, the notes and a trailing empty line. It is written through `QSaveFile`, so the old file is replaced only on `commit`. I could have kept the append path with better error handling, but it would still destroy the old report early. Writing to a temp file and renaming by hand would reimplement `QSaveFile`. I'm enabling `setDirectWriteFallback` because the report folder may allow writing an existing file but not creating a temp file beside it. In that case the whole-or-nothing promise weakens, which I'll accept. When both lists are empty, `save` returns true without touching anything. `written()` goes away, and `anomalyCount` now reads the list size.

Callers have to change. The transfer code must call `save` after the write has been read back, and the borderline-section calls in the tests need rewriting. Tests should pin down the exact bytes for anomalies only, notes only and both, including the CRLF endings and the four blank lines. They should also check that an earlier file survives a save with nothing to say, and that `save` returns true on success.